This drawing file does not match the project's formatter style. The closing comment of the anonymous namespace has the wrong spacing, and the hexagon corner table in DrawDSub37 runs past the column limit. Reformat it so the formatting check passes and later diffs stay clean.

Running the project's formatter over this file would rewrite two places. The comment on the anonymous namespace's closing brace uses two spaces before the slashes, and the formatter wants three. The corners array in DrawDSub37 is a single long initializer of six {x, y} pairs that exceeds the line limit, so it has to wrap. The formatter breaks it into two rows of three and pads the pairs so the columns line up. I could wrap the array one pair per line by hand, but the formatter would only redo that. Accepting its output is the only layout that stays stable when it runs again.

Nothing changes in behaviour. The hexagon values, their order, the 7.5f scale and the cy + end * 143 offsets all stay exactly as they are. The check to rely on is that the formatter reports no further changes to this file and that the file still builds the same.